Taking and releasing an object lock costs too much on the audio path. Every step goes through the lock's inner mutex, every WriteLock or ReadLock allocates a section, and each delivery through a destroy-guard pin takes a heap-allocated token. The common steps should get cheap: taking a free lock, taking it again, giving a hold back, and giving all holds up and taking them back. It should also be possible to hold a lock for a scope without allocating, and a delivery should be able to pin an object the same way. Counting, stop, let-through and destroy behaviour must not change.

Today a TOWLock keeps its owner and all counts under one mutex and condition variable. WriteLock and ReadLock always return a freshly made section. A destroy-guard token is a TOWDestroyLockSection holding a Ref to the guard, and it is recorded per thread under the guard's section mutex. Those recorded tokens are how DestroyLock knows to wait for other threads and to throw for its own thread. All of this is correct, but it is too costly for the steps an audio buffer repeats many times per block.

The plan is to keep the owner and the owner's ordinary holds in one atomic word, so those steps become a single compare-and-swap while no stop, let-through hold or waiter exists, with a slow flag that sends everyone through the mutex otherwise. On top of that come stack holds (TOWWriteHold, TOWReadHold) and a scoped delivery token (TOWDestroyUse) that records itself in a small thread-local table instead of under the guard. I prefer this over making only the mutex cheaper because the allocation and the mutex round-trip are both the cost, and the rarer paths can stay exactly as they are.

The risk is that the two roads drift apart, so the test file carries most of the weight. Forcing contention to exercise the guarded road would be flaky. Instead I use the test hook SetGuardedOnlyForTesting on a second lock and run short scripts step by step on both locks. After every step, owner, countLocks, countStopLocks, countStopLocksOwner, inStopCount and whether the last section is null must match. The scripts cover nested writes and reads, unlock-all inside and around holds, stop locks taken by the owner, releasing the first section out of order, and releasing the last section on another thread. That last case matters because a section must never lower another thread's counts. At the end, a fast lock must be immediately free for another thread.

A second test runs four threads through every road at once: write, nested read, an occasional unlock-all, and the owner stopping its own lock, while a stopper thread keeps stopping. A plain int64 changed only under the lock must come out exact once let-through nulls are added, which also gives the thread sanitizer something to see. Let-through counts need not return to zero, because an owner's unlock-all takes along those other threads still hold. So I check only that nothing is owned or stopped at the end.

For the scoped holds, I need a plain TOWLock, a TLPLock, and a TLPPairedLock over two component locks. PlainLock is null for a lock that takes more than one. The paired case must still take the second lock through the lock's own section. A hold during another thread's stop must be false and leave countStopLocks at 0, just as WriteLock answers null. This pulls in LPLock.h, optional for the token wrapper, and memory for the test that holds many delivery tokens.

The destroy-guard tests should run on both token roads. A small Token class takes either a section or a TOWDestroyUse. The existing wait-and-refuse test and the own-delivery-throws test then repeat over both, and a third thread is refused on both kinds while the destroyer waits with LockCounter at 1. Last, the thread-local table has limited room, so one delivery through 40 pins, plus the first one again, must overflow into recording under the guard. Every guard must still count correctly, throw on its own destruction, and return to zero afterwards.